Every response handler decides what to do by comparing the request's method name as a string, over and over. The server should recognise the method once, when the request is parsed, and have handlers branch on that one result. Case-sensitive matching must stay as it is today.

Right now CFileResponse compares request_.GetMethod() against "GET" and "HEAD" in two places: once in the constructor to decide on a 405, and once in Build to gate Range handling. The CGI, SSI, directory, put, move and pipeline code do the same kind of comparison. Each one is a string compare repeated for every request, and a typo in any literal would quietly disagree with the others. The parser already knows the method name. So I will have it read the name once into an HttpMethod kind. GetMethodKind returns that kind, and the response code compares enum values.

The behaviour has to stay the same. MethodNamed must match names exactly, so "get" becomes Other and still gets a 405 with Allow: GET, HEAD. On the refusal path the kind also has to be set wherever method_ is assigned, and Clear has to reset it. GetMethod stays as it is, for logging. Tests should check three things. GET, HEAD, a lowercase "get" and an unknown method each give the same status as before. A HEAD with a Range header does not get a 206. A GET with a Range header still does.